Sprite blitting is a hot spot when drawing a frame. Full-size (zoom 1) copies and stencils still go one pixel at a time almost everywhere. Only sheets keyed with 0 get any shortcut, and it is a small one: it skips runs of transparent pixels four at a time, and nothing speeds up opaque areas or sheets with another key. Zoom 4 is also slower than it should be. I want these paths noticeably faster for every key, for both the copy and the single-colour stencil. The output must stay pixel-for-pixel identical. The many tiny blits at large zooms must not get slower.

Right now `zeilen` handles every zoom with one loop and receives the write as a lambda taking `(uint8_t& d, uint8_t v)`. When the key is 0 and the zoom is 1 or 2, it loads four source bytes as a `uint32_t`. At zoom 2 it also ORs in the next four. If the result is zero it skips the group of four destination pixels, otherwise it tests each pixel. Every other case is a plain per-pixel test against `schluessel`. So a zoom-1 blit with key 9 gets no help at all. A zoom-1 blit over mostly opaque pixels still pays a branch and a byte store per pixel, even with key 0.

For zoom 1 I want whole blocks of sixteen pixels. The GCC vector extension (`uint8_t __attribute__((vector_size(16)))`) gives me a portable type without intrinsics. Comparing a loaded source block against a broadcast key yields a lane mask. I split the mask into two `uint64_t` halves and there are three cases. If both halves are zero the block is all key and I skip it. If both halves are all ones the block is fully opaque, so I store it directly without reading the destination. Otherwise I blend with `(neu & deckend) | (alt & ~deckend)`. This works for any key, not just 0, so the key-0 special case for zoom 1 goes away. Pixels after the last whole block go one by one. The block loop only runs while `i + block_breite <= a.c`, so the reads stay inside the columns the area covers. That area is, I believe, already clipped to the source by `an_quelle_schneiden` or `bereich_kopie`.

The lambda's shape cannot produce a block. So I replace it with two small function objects that map either a byte or a `Block` to what gets stored. `Kopie` returns its input. `Schablone` returns its colour, or a broadcast of that colour for a block. `kopieren`, `kopieren_clip` and `schablone` pass these in place of their lambdas.

The zoom-1 path and a dedicated zoom-4 loop go out of line with `[[gnu::noinline]]`. `zeilen` itself becomes `always_inline`. A call per blit is what hurts the many small zoom-16 blits, and keeping the heavy vector body out of the inlined function keeps that common short path lean. The zoom-4 loop has its step fixed at 4 so the compiler can use constant strides. Both helpers take `Bereich` by value. Stores through `uint8_t*` may alias anything, so a referenced area would have its bounds reloaded after every pixel store. A local copy can stay in registers. Group skipping remains for zoom 2 with key 0 only. In that branch the zoom is always 2, so the old `if (z == 2)` around reading the next four bytes becomes unconditional.

The edge cases I have to watch are these. Rows narrower than sixteen pixels must go entirely through the tail. Rows whose width ends inside a block must also be handled. A source offset `sx` that misaligns the loads matters too, which is why the loads and stores go through `memcpy`. The stencil must write its colour only where the source is opaque, including in blended blocks. Key values other than 0 must be honoured in both the block mask and the tail.

The existing sparse-sheet test only exercises key 0 and the copy. I will extend it to run with key 0 and key 9. Keyed source pixels will hold the key, and opaque ones will hold values from 10 up so they never collide with it. I will run it for both `kopieren` and `schablone` with colour 3. It keeps the widths 13, 37, 64 and 70, zooms 1, 2, 4 and 16, and the various `x0` and `sx` values. Every destination pixel has to match the naive per-pixel sampling, or the background where nothing is sampled.